When an event source cannot be cloned, a cursor and its clone end up reading the same source. NextEventAt can then skip its seek and read on from a position another cursor has since moved. It must always land on the right event, even when the source is shared.

NextEventAt clamps from to zero and gives up at the limit. If the cursor has something buffered, sits before from, and from is within kStepAhead of its position, it reads forward instead of calling SeekTo(from). That shortcut assumes the underlying IEnumEventEx is still where this cursor's last read left it. CloneSource breaks that assumption when mSource->Clone fails: it hands back the same source with an extra reference, so a clone that seeks or reads moves the source under the original cursor. Reading on then gives the wrong records.

I'll have the cursor record that it shares its source. CloneSource sets a mutable flag when it falls back, Clone copies the flag to the new cursor, and SharesSource exposes it. NextEventAt then skips the read-ahead whenever the flag is set and always seeks. I won't try to track the source's real position across cursors, because that is more state for a rare fallback, and a seek is correct in every case. Tests should check that a successful clone leaves both cursors unshared, and that a source which cannot be cloned marks both the original and the clone as sharing. The clone should keep its record size.